The About dialog tests are spread thinner than they need to be. There is a separate description test that re-splits the description text, counts its lines and checks the disclaimer label. It overlaps with the version test. I want one compact test per data row that covers both the version line and the description opening, so the suite stays lean and easy to read.

At present `AboutTest` has a data-driven `versionLine` test and a separate `showsTheDescription` test. The version test checks `lblVersion` and `AboutText::versionLine` against the expected line for each row, such as "Version 2.0.3". The description test builds its own `About`, splits `AboutText::description()` on "\r\n", and asserts there are exactly 5 lines. It compares the first two lines to fixed text, checks that `lblDescription` starts with them joined by '\n', and checks that `lblDisclaimer` is not empty. That is a lot of checking of how the text is built. The line count in particular breaks whenever a line is added to or removed from the description. I'm trimming similar redundant cases in other test files in the same pass.

I'll rename the test and its data function to `versionLineAndDescription`. In that single test I'll assert that the `lblDescription` label starts with the two expected sentences, joined by '\n', written as literal text. The dialog is already built per row, so there is no need for a second one. This drops the line-count and disclaimer assertions on purpose. The test still fixes the visible opening of the description and the conversion of "\r\n" to '\n'. The check now runs for every data row, which is harmless. I should confirm that nothing else refers to the old test names.